The display settings still encode on/off switches and choices as magic integers inherited from the old stored format. pinkNoiseFlat is 0 or 1, autocorrelation means on only when it holds 2, and the line thickness is an integer called futosa where 2 means thick. Menu ids such as 1111 and 1115 appear as bare numbers. Code and tests therefore have to remember odd conventions, such as "only 2 means on", and a wrong value silently does the wrong thing. The settings should state their meaning directly, and the display meter tests should follow that meaning.

At present, the drawing code reads flags by comparing integers. Both octaveMeterBands and the menu check pinkNoiseFlat against 0. drawWaveZoom and the thick-line menu check futosa against 2, and drawMeterBands passes futosa straight to setPen as a pen width. The wave-zoom tests even pin down that autocorrelation set to 1 leaves the scale at 0.125, because only 2 counts as on. That is a quirk of the stored value format and no real behaviour. The thick-lines toggle uses arithmetic that wraps futosa from 2 back to 1, and a stored 0 has to be coerced to thin. The root problem is that the in-memory settings mirror the on-disk encoding.

I am making pinkNoiseFlat, autocorrelation, onMem and colorScale real bools. futosa becomes lineWidth, a LineWidth enum with kThin and kThick. A pixels() helper gives setPen the width, so the drawing code never relies on the enum's numeric value. The window function, spectrum scale, view mode and graph style become typed as well, and the menu ids get named constants in the controller's switch and in isCheckable. Another option would be to keep the ints and add named constants like kAutocorrOn = 2. That still lets any stray int through, and the weird 1-versus-2 rule would survive. With typed fields, the translation to the old encoding happens in one place, where settings are read and written. I still need to check that the reader maps futosa=0 and 1 to thin, 2 to thick, and autocorrelation 2 to true.

The ripple reaches several places. The option parser's Word table becomes a template so it can fill enum fields. The controller casts the id to ViewMode and GraphStyle for its selections. The initial menu checks use the bool and enum directly. The main-window and render-option tests move to EXPECT_TRUE and enum comparisons. In the display meter tests, the assignments of 1 and 2 become true, and futosa = 2 becomes lineWidth = LineWidth::kThick.

For the tests, the wave-zoom scale check keeps its real expectations: 0.125 with autocorrelation off, 0.25 with it on, and the 48 kHz value with it off again. The case asserting that the value 1 means off is dropped, because a bool cannot express it. Any tolerance for odd stored values belongs in the settings reader's tests. The octave meter tests must still show that the bar graph keeps the bin-0 band when pinkNoiseFlat is on, and that the line graph stops at x = 190. The thick wave test must still see the doubled segment one pixel lower.